The file-chooser control still takes its dialog kind as a plain integer clamped to 0..3, and it keeps two kinds, font and help, that open nothing. Callers can pass any number and end up with a control that quietly does nothing, and tests have to pin that behaviour down. The kind should be one of two choices, opening a file or saving one, and the type should say so. Tests also use a separate reset call for the chooser and the error box. Clearing a hook by setting it to nothing should be enough.

Today CommonDlg holds dialogKind_ as an int that defaults to 0. setDialogKind clamps its argument with std::clamp(kind, 0, 3), and the header comment still says "clamped to 0..3". makeRequest then static_casts the int to DialogKind, whose enum lists Open, Save, Font and Help with the numbers 0 to 3. openDialog starts by returning false whenever the kind is neither Open nor Save. So two of the four values can be set but do nothing, and the clamp hides bad input instead of rejecting it. The tests reflect this. One table checks that -5 becomes 0 and that 1000 becomes 3. A whole test, FontAndHelpKindsOpenNothing, checks that kinds 2 and 3 never reach the chooser.

The cause is that the kind is typed as an int. The fix is to narrow DialogKind to Open and Save and to use that type for the getter, the setter and the member. With that done, the clamp has nothing to clamp, the cast in makeRequest goes away, and the early return in openDialog cannot fire, so I drop all three. I considered keeping the int and validating it instead, but that leaves callers passing magic numbers and still needs a rule for what 7 means. The enum makes bad values impossible to write.

On resetting: setChooser already treats an empty function as "use showFileDialog", so resetChooser duplicates it. I remove resetChooser and write that rule down in the header comment. For files::setErrorBox I probably need to confirm it accepts an empty function in the same way before tests rely on it in TearDown. The card-files test also moves to setErrorBox({}), so the other code likely expects that, but I should check.

storedLength and cutToStoredLength are general text helpers that do not belong to the chooser. makeRequest still calls cutToStoredLength to limit fileName_ to kMaxPathBytes, so they move to their own header, files/stored_text.h. The chooser header includes it and points its comment about the 259-byte limit there. I should check that the tests for those helpers still compile against the new place.

Other things that have to follow: every caller of setDialogKind with 0 or 1 switches to DialogKind::Open or DialogKind::Save. In these tests that is the carry-over test, the Save setup in the real-chooser fixture and the open-kind test. The card-file handlers are also renamed, from onBrowseClicked and onMakeClicked to browseForPhoto and saveCard, and their tests follow. The openDialog comment now says it shows the chooser of the dialog kind, since there is no longer a kind that shows nothing.

For tests, the default state should be DialogKind::Open. The clamp table for kinds goes, because out-of-range values can no longer be expressed. The filter-index clamping table stays as it is. The font/help test is deleted, since those kinds no longer exist. The carry-over test should still see Save reach the chooser request unchanged. TearDown in both fixtures uses setChooser({}) and setErrorBox({}), which also exercises the "empty restores the real one" path for the chooser.